The test that builds a program of functions with call and interrupt aux records is more verbose than it needs to be. It defines its own small lambda to wrap each aux record into a symbol slot, and it spreads a four-field record over several lines. This is part of a wider tidy-up of the tests. The goal is shorter, more uniform test code that produces exactly the same symbol table.

Right now the builder in Program spells out Fn over six lines. Just before the build loop it also defines a local lambda, aux. The lambda makes a zeroed syment, calls setAux with the record, and hands it to in.slot with the AuxKind. That wrapping step is generic: any test that appends an aux record to an Input needs it. So I want the loop to call a method on the rig's Input, in.aux(record, kind), and drop the lambda. I need to check that Input offers that method with the same behaviour: a zero-initialised syment, setAux, then slot. If it doesn't, it has to be added there. I'd rather move it into the rig than keep a private copy here, because other tests build aux records the same way.

The output must not change. Each function still gets its symbol with n_type 0x20 and n_numaux equal to one plus the number of calls, plus one more if it has an interrupt. Then come one fcn aux carrying x_actscnum, one fcn_calls aux per callee pointing at slot.at(callee), and a trailing fcn_calls for the interrupt class. The slot numbering still advances by 2 plus the calls, plus one for an interrupt. Fn's field comments go away when it becomes one line; actScn still means the record's section number, with 0 for none. The existing tests that use Program should pass unchanged, and that is what checks the change.